`velmora-cli stampa` does not print the way the main window's "Stampa" buttons do. It keeps its own copy of the print steps: its own template loading, page set-up and data set. So a batch can come out differently from the command line than from the window.

The command should go through the window's print operation, with a PDF file as the only difference. Two cases matter in particular. An empty batch should be refused with the window's message. A template that does not go through the letters should not claim to have printed them.

Today `runStampa` does everything itself. It takes the built-in letter layout, or reads the `--modello` file with `Fr3Reader`. It applies `PageSetup::applyPrintSetup` with the orientation item and the top and left margins exactly as parsed. It wraps the working set in a private `LetterDataSet` named `frxDBDataset1`, prepares through `ReportPreparer`, and hands the result to `PdfExporter`. None of this is shared with the window's `PrintOperation`. So every rule the window applies has to be repeated here by hand, and some of them are not. The command writes a PDF even when there are no letters at all. It also always reports "Stampate N raccomandate" whether or not the template reads the letters.

The fix is to make the command a caller of the window's operation. `PrintOperation::run` cannot be used as it stands, because it picks the template itself: it looks up `TemplateTable` by document and kind and joins the result to the program folder. The command instead has an explicit template path, or none. I will split `run` into two parts. The first is the template lookup and load. The second is a `runOnHeld` that works on an already loaded `HeldReport`. `run` keeps its behaviour by loading, calling `runOnHeld`, and putting the read errors ahead of the operation's own errors. The command does the same with its own `held.load(templatePath, …)`. When no template is given, `HeldReport` is left as it is, which should mean the built-in letter layout.

Inside `runOnHeld` I will tidy what both callers now rely on. The mode switch uses `PrintMode::Preview`, `Print` and `SetupOnly` instead of bare integers. The margins pass through `PrintRequest::clampMargin`, so both callers get the same limits. The Print branch records `walksLetters` from `LetterDataSet::walkedBy`. The "Non ci sono raccomandate da stampare." notice then applies only when the template actually walks the letters and the set is empty. A template that yields no pages at all gets "Non ci sono pagine da stampare.". The count is taken after `prepare`, because preparing settles a pending letter first.

On the command side, the outcome is handled in a fixed order. A stopped outcome prints the errors and the `stopMessage` and fails; the missing first page is the probable case here. Any result other than `Next::Print` prints the errors and the notice and fails. A failed PDF write adds its message to the errors and fails. On success, the summary line includes the letter count only when `walksLetters` is set; otherwise it gives just the pages. The left-out summary now reads from `held.report()`. Errors found during a successful print are still reported, and the command still returns `Failed`.

One detail needs care. When `held.load` returns false, I report "Il modello … non esiste." as before. I still need to check that `load` returns false only for a missing file, and not for a file it read with errors. A parse problem should go through the normal error list instead. The local `LetterDataSet` and the direct `ReportPreparer`, `Fr3Reader`, `BuiltinLayouts`, `PageSetup` and `ReportErrors` includes go away, since the operation now owns all of that.

Tests should pin down several things. A CLI print of a batch with a shipped template should produce the same words in the PDF as the designer and the window expect. The new designer window test already drives `velmora-cli stampa --modello` for this. An empty batch should make the command fail with the window's notice and not write a PDF. A template that does not walk the letters should print the page-only line. Out-of-range margins should be clamped the same way for the window and the command.